The journal window is doing too much itself. It exposes a public followMidnight() slot for the day turning over, and it wires up its Tab order by passing widget references around. The midnight-following should live in its own component that belongs to the window. Tests should drive the day change through that component, so the window's public interface gets smaller.

Right now JournalWindow declares a public slot, followMidnight(), whose comment says the block states are re-judged against the new day. The test calls opened.window().followMidnight() after moving the fake clock to just before and just after the new year. It then checks the shown summary and the "TimerMidnight" single-shot interval: 100 ms before midnight, then a day minus 250 ms after. I'm moving that behaviour into a separate app::MidnightWatch object parented to the window, and dropping the slot from the window's header. The test then finds the watch with findChild<app::MidnightWatch*>() and needs a QVERIFY that it exists before calling followMidnight() on it.

The timer wiring and the state refresh probably move along with the slot. That needs checking in the window's source, so the timer's timeout connects to the watch and not to a method that no longer exists. While I'm there, orderTabs can look widgets up by object name, so it no longer needs references to the input line, grid and editor.

The test's assertions stay the same. Summary(2,1) then summary(3,1), the Amber/Red/Red colours, and both intervals still pin down behaviour across the year boundary.